When an editor's text is printed, its tab stops do not line up the way they do on screen. The printed columns come out misaligned whenever the editor's tab width differs from the print buffer's. This happens both when printing one text, whole or just the selection, and when printing several texts one after another. Printouts should keep the columns as the editor shows them.

Today PrintEditorText and PrintEditorTexts set the buffer's font through UseFont and then call buffer.SetText with the editor's text or selection. Nothing passes the editor's tab width to the RichTextBuffer, so tabs are laid out at whatever TabSize the buffer already holds. Each LeditControl knows its own TabStopSize(). I want a small helper in the anonymous namespace that sets buffer.TabSize from the source editor and then sets the text, and both print paths should go through it.

The width has to be set again for every part in PrintEditorTexts, because the parts can come from different editors with different widths. Setting it once before the loop would be wrong. The clearing calls to SetText(QString()) can stay as they are. TabSize should be assigned before SetText, in case the buffer lays text out when it receives it; I should check RichTextBuffer to confirm that. A test should print text with tabs through the real printer dialog into a PDF, using the new Printed and PrintThroughDialog helpers. It should then compare the left edges of words after tabs against the expected tab-stop columns, for a non-default tab width.